When zora runs from an installed location, all its files go into one application folder: settings, camera list, window layout and working copies. They should instead go into the usual XDG config, state and runtime places. Files an older version left in ~/.local/share/zora should be moved across with a note. In addition, "-V" should print the version, and anything after "--" should not be read as an option.

At present main calls options.resolveAppDir and hands the result to SetApplicationPath. If the program's folder cannot be written to, a fallback is taken and one warning goes to stderr. Everything else hangs off ApplicationPath(): the temp folder, CameraList.cfg under temp, and zora-window.ini beside zora.ini. The single folder is the root cause. I want options.resolvePaths to return an AppPaths value that sets the application, state and work folders in one apply() call. Then LocalTempFolder, CameraListFile and WindowLayoutFile can each pick their own XDG location. A writable build folder or --app-dir should keep the old layout in that one folder.

Moving the older version's files is a separate step on AppPaths. It returns one line per file so that zora and zoractl can each report in their own way; zoractl also needs the same switch. Edge cases: a build folder must leave the older files alone, XDG_RUNTIME_DIR may be unset, and a target file may already exist. The filePlaces test should cover each of these. In the early argument loop, "--" stops the scan, so a later "--version" is not taken as an option, and "-V" matches "--version".